The test pad comes with captions: the note and velocity above it, the channel below it, and a "KeepNote" check box. Each window that wants the pad has to assemble and wire these pieces itself. The performance editor is being broken into smaller parts and needs the pad as one ready-made unit. The caption must also be wide enough for "Note:127 - Velo:127", which is wider than the pad.

TestPad is a bare widget today. It already emits captionChanged and channelCaptionChanged and has a setKeepNotes slot, and its hideEvent releases a held note. Laying out the labels and the check box and connecting them is left to whoever hosts the pad, and the performance editor probably does this inside its own buildPadColumn. As that editor is split up, I want the pad file to own that assembly. I will add a free function that takes the EditingContext and returns a plain QWidget holding a QVBoxLayout with zero margins. In order, the layout holds a caption label, the pad centred horizontally, a channel label and the KeepNote check box. I am not making a new QWidget subclass, because nothing needs to hold on to the panel: the signal connections are all it needs.

The caption's text changes to note and velocity readouts. If the layout sized it to the narrow pad, the text would clip, so I give it a minimum width equal to the font's horizontal advance of "Note:127 - Velo:127" plus a small margin. The object names Ltestpad, Lchannel and KeepNote need to stay as they are, because tests and whatever finds widgets by name probably depend on them. A test should check that toggling KeepNote reaches the pad, and that the pad's caption signals update both labels. The editor's pad column still needs a look so it uses the panel instead of building its own.